The same colours are hard-coded all over the program: the slip ink blue, the orange accent, the paper edge grey, the shading tint and the dark steel blue each appear as separate literal values in the slip layout, the print help pictures, the information sheet and several window panels. The help pictures for slip printing repeat the slip layout's ink colour on their own, so a small change to the scheme means hunting down copies that can drift apart. I want every colour the program draws with defined once, under a name that says what it is for. Nothing should look different.

This file builds the small pictures that explain slip printing. `margini` shows the print margins moving the data box, `vassoio` draws the printer with the slip in its tray and the side guides, `foglioA4` draws an A4 sheet with a drop shadow, and `carta` draws a titled card. All of them use four file-local constants, `kInk`, `kAccent`, `kPaperEdge` and `kShade`, in an anonymous namespace. Alongside these there are literal `QColor`s: a near-white fill for the printer body, a green for its status light, a translucent black with alpha 40 for the sheet shadow, and a blue pen and pale fill for the card in `carta`.

The trouble is duplication. `kInk` here has the same value as the `kInk` that the slip layout code keeps for its frames and captions, so the pictures only match the real slip because two copies happen to agree. The pen colour in `carta` is the same dark blue the window panels use for their bottom strip and header gradient. Changing a colour means finding every copy, and nothing in the build catches a missed one. The fix is to move to a shared palette that all these files include, and to delete the local constants.

Inside this file I could just keep the four constants and set them from the shared values. But that keeps two names for the same thing. It is cleaner to reference the shared names directly at each use. I am naming entries by role rather than by hue. The ink becomes `slipInk`, shared with the layout code. `kPaperEdge` becomes `paperEdge` and `kShade` becomes `paperShade`. The orange accent becomes `arrow`, because every use here is an arrow, the arrow captions or the tray guides that the arrows point at. The body fill becomes `tray`, the green light `trayLight`, the shadow `shadow`. The card's pen becomes `deep`, the same entry the window panels use, and its fill becomes `paper`. The helper `dataLines` also switches to `slipInk`.

The outcome must be pixel-identical, so each shared entry has to carry exactly the value it replaces. That includes the shadow's alpha of 40, which is easy to lose if `shadow` gets written as an opaque colour. I also need to check that `deep` really is the 0x2f5f8f value `carta` uses today, and that `slipInk` is 0x1d3f6e, since both are now shared with other files. If the palette holds namespace-scope `QColor` objects, they are only read inside functions here, at paint time, so initialisation order should not matter. Still, whether they are `inline const` or `constexpr` in the header needs a look to avoid one copy per translation unit, or link clashes.

Beyond this file, the slip layout drops its own `kInk`, `kTint` and `kRule` for `slipInk`, `slipTint` and `slipRule`. The information sheet's folder drawing and its orange footer move to palette entries. The panels in the menu windows use shared frame, steel and deep entries. Two label style sheets become templates with an `@ink` placeholder that the palette fills in, and they probably need their own check that the resulting strings are still valid.

For tests, the most direct guard is to render `margini`, `vassoio` and `foglioA4` at a fixed size and device pixel ratio before and after, and compare them pixel for pixel. I would also pin the palette entries to their old RGBA values, at least `slipInk`, `arrow`, `paperEdge`, `paperShade`, `shadow` and `deep`, so that a later edit to the shared scheme is a deliberate change and not an accident.